Running the X11 tamblewick program with any argument, even a request for help, ignores it. The program goes straight into starting networking and opening a window. Without a display that fails. Users need a help request to print what the program does and how to use it, with no display needed and no chat started. The terminal front end should behave the same way.

Right now main takes no arguments. It creates tw::AppObjects and calls tw::net_startup right away, so anything typed on the command line is dropped silently. That means a user with no X display, or one who just types a help flag, can't learn how the program works without starting a chat. The fix is to look at argc and argv before any objects are built. If the command line has been fully handled, main returns that status. Otherwise it continues exactly as it does today.

I'd rather not write ad hoc argv parsing in each main. The tty front end needs the same behaviour, so a shared helper in ui/command_line.h makes sense. It takes a usage record with the program name and a short description. It also takes stdout and stderr, probably so tests can pass their own streams. It returns an optional exit status. Tests should check three things. A help request prints the usage text to the out stream and returns success. An unknown argument probably writes to the error stream and returns a failure status, though the helper's exact rule still needs a look. No arguments returns nothing, so the normal startup path runs.